The query server's memory can grow past the bound its world cache is meant to keep. Each request on the ground, cell and ray query paths now takes its own world reader from a pool, and readers are kept and reused. A reader holds its most recent landblocks alive outside the cache, so when many clients ask at once, memory grows with the number of readers. We want the server's memory to stay within the cache's bound however many requests run concurrently, with the same answers and error replies on every query path.

Today WorldQueryApi holds a World and a mutex-guarded vector of idle WorldReaders. Each of the three query paths calls borrow(). If the idle vector has a reader, borrow() pops it. Otherwise it makes a new one from world_.reader(). The Borrowed wrapper's destructor pushes the reader back under the lock, and it drops the reader if that push throws bad_alloc. So the pool grows to the peak number of concurrent requests and never shrinks. Every pooled reader keeps its last landblocks alive next to the World's cache. The memory the cache is meant to bound is therefore exceeded by an amount that scales with concurrency.

I could cap the pool, or have pooled readers release their landblocks when returned. Both keep machinery whose only benefit is saving a reader setup. Beside an HTTP request that is negligible. I will ask the World directly instead: world_.ground(x, y), world_.cell_at(x, y, z) and world_.raycast(origin, direction, max, what). That removes Borrowed, borrow(), mutex_ and idle_, and the <mutex>, <vector>, <memory> and <optional> includes with them. One thing needs a look first. These World methods must exist with the same signatures and results as the reader's methods. They must also be callable concurrently on a const World from many threads, because answer() is const and runs on server threads with no lock of ours around it.

Parameter parsing, the 404 for unknown paths, and the ParamError handling do not change, so replies stay identical. The bad_alloc swallowing in the destructor goes away with the pool. Any allocation failure now comes from the World call itself and is handled by whatever answer() already catches. I still need to check how that case is handled. The header comment describing "each request borrows a reader" must be rewritten to explain why requests use the World itself.

Tests should pin down that each of the three paths returns the same JSON as before for representative coordinates and rays. Missing, repeated and out-of-range parameters should still give a 400 that names the parameter. A concurrency test should fire many simultaneous requests and check that the results are correct and the process does not crash. If the project can observe the cache's footprint, the test should also check that memory held stays within the cache bound under that load.